The test fixture's helper for the year's result only sums groups 6 and 7 over the whole year. It also returns a null, which becomes zero only by accident, when nothing matches. The sample company now posts its year to date as a first quarter and its invoices carry withholdings. Tests therefore need to check the result up to a given month, and to check the credit balance of account 129 up to a month, both outside regularisation and closing. That lets them confirm the balance sheet squares before the year is regularised.

Today `resultado(nAnio)` runs one query over Apuntes. It sums credit minus debit in cents for accounts starting with 6 or 7, skips the 'R' and 'C' journals, and filters only on the year taken from Fecha. So it can only give the whole year's result. When no row matches, SUM gives NULL, and the value is zero only because `toLongLong()` turns NULL into zero. The sample books now stop at a first quarter, and the related tests want the balance sheet to square before regularisation, with its result row holding the period's result. For that, tests need the result up to a month, and the 129 balance up to the same month, to compare them.

I add an optional `nMes` to `resultado` with a default of 12. Existing callers therefore keep getting the whole year. A month bound is added on `CAST(substr(Fecha, 6, 2) AS INTEGER) <= ?`. The comment says 13 means the whole year, probably to match a closing period, so I clamp with `std::min(nMes, 12)`, and any value above 12 behaves like the full year. I wrap the SUM in COALESCE(..., 0), which makes an empty period give an explicit zero. Next to it goes `saldo129(nAnio, nMes)`, with the same shape but `Cuenta LIKE '129%'`, and it also leaves out R and C. I copy the query instead of building one parametrised helper for the account filter, since each stays easy to read next to its comment.

One edge case: a month of 0 or less matches nothing and gives 0. Tests should check that `resultado` for a quarter-end month equals `saldo129` for the same month wherever 129 carries the interim result. They should also check that the default call still gives the same whole-year figure as before.